The GUI tests keep re-implementing the same trick for catching a modal window. The commands test carries its own private helper. It arms a zero-delay timer, reads the active modal widget's object name and closes it. The lookup-combo test spells the same steps out inline. The test for the command bar's modal windows also repeats one near-identical comparison per command. I want one shared way to ask "which modal window did this action open?" that every test using the main-window fixture can reach. The tests should be shorter, and the helper's "none showed" case should be stated once.

Right now TestCommands has a private member, modalNameDuring. It queues a QTimer::singleShot(0, this, …). When the timer fires, if QApplication::activeModalWidget() returns something, it records that widget's objectName and closes it. Then it runs the action. The timer fires inside the modal's event loop, so the action can return. If no modal appears, the name stays empty, which is how ID_InfoSistema is checked as inert. The combo test's modalEditorLivesForOneCall does the same inline with QVERIFY(modal). Both copies exist only because the helper is tied to one class.

I'll move the helper into the MainWindowFixture header as a free inline function. That header is already included by these tests, and it needs QApplication, QTimer and functional. As a free function it has no `this` to act as the timer's context, so it uses the context-free singleShot overload. That is fine because `this` never kept `seen` alive either. It keeps the empty-string result when nothing showed. So the combo test loses its explicit QVERIFY(modal) and instead relies on comparing against "Chiavi", which still fails when no modal appears. I'll also document that empty result in the comment.

In the commands test, modalWindowsOfTheBar becomes a loop over id/name pairs. The pairs are Form3, Form4 and about for the three modal commands, plus an empty name for ID_InfoSistema. The message count must still be zero afterward. With the helper gone, the QApplication, QLabel, QTabBar, QTimer and LookupCombo includes in this file have no use. The class comment should stop talking about lookup combos, since that coverage lives in the combo test. The combo test can drop its own QTimer include too. The thing to pin down is unchanged behaviour: each command yields exactly its window's name, and the inert one yields nothing.